Reading a small range of points, such as an edge group's few points, is slower than it should be, and these reads happen again and again into the same output arrays. Today every read empties the arrays and appends each point one at a time, paying per-point append bookkeeping even when the arrays already have the right size. Small reads should be cheap when repeated. Large reads, which fill tens of megabytes for a block of many channels, must still write each point only once and must not zero the arrays first. Output must stay identical, and nothing may throw after the arrays are prepared.

Right now `ReadPoints` treats every read the same way. It clears each slot's `status`, `low` and, for pairs, `high`, reserves room for `n` points, and then appends points as the read reaches them. The current size of `status` doubles as the count of points written so far. `fillTo` pads with "no data" up to a point. A record that lands on a point already written is overwritten through `put`, and anything beyond is appended. For runs of up to `kShortRun` points, `AppendValues` and `AppendComputed` push back one point at a time, because a range insert costs more to set up than a few points take to copy. That helps, but short reads still pay for a size check and bookkeeping on every push, and the arrays are emptied and refilled on every call.

For an edge group read, the same arrays come back call after call at the same size. If I size them to `n` and write in place, then `resize` to the size they already have costs nothing. Every record becomes a plain indexed store through raw `data()` pointers, and padding becomes a `std::fill`. The reason the code avoids sizing still holds for big reads: sizing zeroes the arrays, so a block for a hundred channels would be written twice. So I keep both modes and choose by `n` against a threshold of 4096 points. Up to that, I write in place; above it, I keep the reserve-and-append path. Once that split exists, the short-run append helpers have no reason to stay. Their only job was to make small appends cheap, and small reads no longer append, so the append path can use plain range inserts.

The main consequence is that `status.size()` no longer tells me how far a slot has been written, because in place it is always `n`. I need a separate per-slot count, `filled`. `fillTo` takes a slot index, pads from `filled[k]` to `end`, and advances it. `each` raises `filled[k]` past whatever it handled, both for the aligned run and for each unaligned record. In place, every point is in bounds, so the aligned split becomes `b` and the unaligned branch always calls `put`. A later record mapping to the same point still wins because it simply stores over the earlier one. In append mode, the split still comes from `filled[k]` and behaves as before.

The gap case needs care. Its append used to call `fillTo` with the array size plus the count, relying on size as the cursor. With `filled` tracked separately, that would be wrong, so the gap's append inserts "no data" and zeros directly, and `each` updates `filled`. In place, the gap's `put` writes `noData` and leaves `low` and `high` alone. I still need to confirm that those can only hold zeros or values written earlier in the same read, and not leftovers from a previous read into the same arrays. The final padding loop runs over slot indices to `n`.

The pointers taken from `data()` before each `each` call stay valid in both modes. In place nothing reallocates, and in append mode the reservation covers all `n` points, so inserts never move the buffer. `put` also only touches indices below `filled[k]` in append mode, and below `n` in place. The arrays' only allocations are still the `resize` or `reserve` calls inside the `try`, which catches `bad_alloc` and returns false. The `numbers` and `filled` vectors allocate too; `filled` sits outside the `try`, which I should look at.

Tests should check that small and large reads give identical `status`, `low` and `high` for the same data. They should cover aligned and unaligned pieces, gaps, several records mapping to one point where the later one wins, and points no record reaches. I want cases at `n` of exactly 4096 and 4097, and repeated small reads into arrays left larger, smaller or with stale contents from a previous call.